While Get pos is recording and showing a fix that never settles, each new position overwrites both target fields. A target the user types, pastes or picks from the favourites is wiped within a second, the cursor jumps, and the user's text only comes back at STOP. It should stay in its field for the whole recording, and START, exit and a recorded point should keep it. The other field should go on showing the incoming position. Pasted coordinates should be trimmed of surrounding blanks. A COM port typed as " 7", "07" or "+7" should open port 7 and be stored as "7".

The existing test for Get pos states today's behaviour outright. The user types "7.5" into long_input, and the next Timer1Event puts the incoming "9.1899823" back into the field. Only STOP restores "7.5". So every tick overwrites whatever the user has in the fields, and the user cannot see or correct the target they are entering while positions keep arriving. Paste has a related flaw: the case "9.1, 45.4\n" produces a latitude of " 45.4\n", with the blank and the newline kept. For the COM port, the check accepts text with leading blanks, a sign or leading zeros. I still need to look at whether the port name is then built from the raw text rather than from the number that was accepted. The wanted result is that "com7:" opens and the stored value is "7".

My plan is to give each field its own mark saying the user owns it during this recording. Editing keys set the mark, and so do a successful paste and "Scegli" in the favourites form. The tick writes only to fields that are not marked. The code suggests a cheaper option: compare the field's text with the last position shown. That fails when the user pastes or chooses exactly the position on show, for example one copied by "Send position SMS" or saved as a favourite. The mark has to come from the action, not from the text, and a test with identical text pins this down for both paste and choose.

Navigation must not take ownership. Clicking into a field and pressing End leaves it showing incoming positions. Each update must keep the cursor where the user put it, so that Backspace and the new digits edit the end of the number, not its front. Selection needs the same care. After Ctrl+A a tick may arrive before the first key, and the selection must still cover the new text so the first key replaces all of it.

At the end of a recording, an untouched field returns to the stored target on STOP and on exit, and takes the recorded point when a settled fix arrives. A field the user owns keeps the user's text in every case. START uses that text as TargetLat and TargetLon, and the exit's save writes it to the positions section. A new Get pos clears both marks, so both fields show incoming positions again. STOP afterwards should restore what the user typed last time, because that is now the stored target.

Paste should trim spaces, tabs, CR and LF around each number. It should still convert to the window's decimal separator, so " 9.19 ,\t45.46 \r\n" gives "45.46" or "45,46". The COM port should be opened and stored in plain digits.

The tests need to drive the real inputs so the ownership signals fire. That means mouse clicks and key clicks rather than setFocus and selectAll, triggering MenuItem3 rather than calling MenuItem3Click, and clicking the list and scegli_bt in Form4. Fixes of HDOP 8.5 keep the recording running, and ticks fall between keystrokes. A parameterised suite over latitude typed, longitude typed, pasted and chosen, crossed with stop, start, exit and recorded, checks the fields during and after the recording, the settings file, and that no error box appears. Separate tests cover the unchanged cursor, the same-text case, the next Get pos, and the trimmed paste cases.